Each plotting tool sets up its picture twice: once for copying to the clipboard and once for printing. Today the function-plot dialog builds its Norwegian and English clipboard texts inside CopyPlotToClipboard, picks the language there, and picks the clipboard or printer device in each of the two drawing lambdas. The ternary tool repeats the same pattern. We want one per-tool description of how its picture is copied and printed: image size, texts in both languages, and both devices. Adding or fixing an output should then mean editing one place, not two per tool.

Right now CopyPlotToClipboard holds two ClipboardCopyTexts. It chooses between them with NorwegianTexts() and passes ClipboardImageWidth, ClipboardImageHeight and a lambda that calls DrawPlotPicture with ClipboardPlotDevice(). PrintFuncPlot passes PrintPicture a lambda that builds PrinterPlotDevice from the PrintedPage's widthPixels, dpiX and dpiY. The drawing call is the same in both; only the device differs. The language choice and the device construction are boilerplate that the ternary tool also repeats.

I am adding a PictureOutputs<Device> template to the shared output header. It holds the clipboard width and height, the Norwegian and English texts, and two function pointers: one returning the clipboard device, one building the page device from page width and dpi. Next to it go overloads of CopyPictureToClipboard and PrintPicture that take the outputs plus a draw(dc, device) callable. The overloads do the language selection and device building themselves. Each tool keeps one const PlotOutputs, or TernaryOutputs, at file scope. Both of its methods then collapse to the same one-line draw lambda. Plain function pointers suit this because ClipboardPlotDevice and PrinterPlotDevice are free functions with exactly those signatures; a std::function would add nothing. The header now needs settings/settings.h for NorwegianTexts().

The texts have to keep their exact field order per tool. This tool names the clipboard in the text and the failure in the caption, while the ternary tool puts them the other way round. I am moving the strings verbatim, explanatory comment included. The ternary file also drops its ClipboardImageWidth/Height constants in favour of 1700 and 1300 inside its outputs. A test should confirm that each tool still copies at its own size, shows the right language's strings in the right slots, and prints with a device built from the page's width and dpi.